When a flag has a very long name, tapping it opens a hint bubble wider than the 320-point screen, so part of the bubble and its text spill off the edge. The bubble should stay fully on screen, and an over-long name should end in an ellipsis.

The LongTitles test for a long flag name currently asserts that hintOfFlag's frame is wider than 320. It fixes the overflow in place as expected behaviour when it is really the bug. The bubble's picture is probably sized from the full text width with no clamp, so a long name makes a bubble that reaches past the screen. The fix probably belongs in the code that measures and renders the bubble: it should cap the width to the screen and truncate the name with an ellipsis, not let it grow or wrap.

The test should stop pinning the oversize and instead check that the frame's minX is at least 0 and its maxX is at most 320. The existing checks stay: labelForFlag and hintOfFlag alpha at 1 and a non-empty image, so the clamped bubble still has its picture. The test name should describe the bubble as kept on the screen. A clamped bubble near the left edge must not be pushed below zero, which is why both edges are checked.